When the Settings app is open on the live SpringBoard host, the device screen does not show the app's own interface, and taps on it never reach the app. The Settings app should fill the device screen with what it draws in its own process and receive the touches made there, so it can be driven like a real app.

Right now runLive builds DeviceScreen options with only a wallClock, so the screen has nothing to show for a foreground app's scene and no place to send touches. The Settings app runs in its own process behind SettingsAppLink, which is created by SettingsCommandRunner::link(). That process is where the image and the touch handling live. I mean to fill in the screen's sceneContent and sceneTouch callbacks. Both capture the model by reference and hand off to new SettingsCommandRunner helpers. I am not teaching DeviceScreen about Settings directly, because the runner already owns the link and knows when Settings is answering through answersInSettings.

The touch phase crosses the boundary as an int and the point as two doubles, so the runner does not depend on the UI types. The helpers read linkSlot() directly, so I still need to check that the slot is always filled whenever answersInSettings is true. Otherwise there is a null dereference. The link also has to be sized to the main screen so its image matches. Tests should pin down three things. A non-Settings bundle yields nullptr. Settings that is not answering yields no image and no touch. A touch on Settings is forwarded with its phase and coordinates.